The sweep runs over three chips: PIC18F4520, PIC18F4525 and PIC16F877A. The PIC18F4550 is not covered, so a regression on that part would go unnoticed. Add the PIC18F4550, with CPU id 0x1200 and boot start 0x3800, to the set the sweep runs.

The kChips table lists each chip's name, CPU id and boot-loader start address on a single line. sweep builds made-up files for each entry from chip.name and chip.bootStart, plus fixed values of 100 and 64. Adding the PIC18F4550 means adding one more entry. It has the same 0x3800 boot start as the 4520, but its id, 0x1200, is different. The code around the table does not seem to need any change for a new entry, but I still need to check that the loop over kChips and the code that reports results handle a fourth chip without fixed counts.

With four entries the single line gets too long, so I am splitting the table to one chip per line. That also keeps later additions easy to read. I am putting the 4550 next to the other PIC18 parts, before the PIC16F877A. The rest of the harness is also gaining per-phase unplug points and a count of requests at each report. So the test should confirm that the sweep covers all four chips, and that the 0x1200 id is accepted by whatever simulates the unit. That second part is probably defined elsewhere and needs a look.